Three gaps in saving and restoring keys. Saving a key with overwrite onto a FIFO, a device or a folder puts a plain file in that name's place; it should refuse with an error and leave the name untouched. Restoring a file whose header says write-ahead log makes SQLite create and write log and index files beside it, through whatever already sits at those names, even though a restore only reads; such a file should be turned away as not a saved key. Restoring a deep subtree under a deep key can place keys deeper than the store allows; that should be refused before the store changes.

Today SaveKey and WriteSavedKeyBytes check whether the target exists (unless overwrite is set) and whether it names the store or one of its companions. Then they create a temp file beside it and rename it over. Nothing looks at what kind of thing is already there, so a FIFO, device node or directory gets replaced by a regular file. I want one small helper used by both paths, right after the NamesStoreFile check and before the TempFile is created. It should accept three cases: lstat failing (nothing there), a regular file, or a symlink. For a symlink, the rename replaces the link itself, not what it points at, so that is fine. Everything else is refused with "not a regular file".

LoadSavedKeyFile already opens the file raw, reads the header to get its declared length, and compares that with the real size before SQLite ever sees it. The journal-mode problem has to be caught at the same point. Once SQLite opens a database whose header bytes 18 and 19 say write-ahead log, it goes looking for, and may create and write, the -wal and -shm files. Setting a pragma after opening comes too late. Every saved key is written in rollback-journal form, so I read those two bytes with the same fd and require both to be 1; anything else is "not a saved key". I keep the missing-end check first, so a truncated file still reports as damaged.

Depth is the third gap. The snapshot reader already tracks depth while walking the subtree. I record how many levels the subkeys go below the top key in a new count on Snapshot, set from depth - 1. RestoreKey adds that to the number of components in the target key path and refuses when the sum exceeds kMaxKeyDepth. It does this right after loading, before the StoreTxn begins, which keeps the promise that the whole file is checked before the store is touched. The message names the limit and the target key.

Edge cases: the file-type check runs even without overwrite, but in that case an existing name is already refused earlier, so it only matters when overwrite is set. For depth, the same file must still restore under a shallow key. The limit is about where the keys would end up, not about the file itself.

Tests should pin these down. A FIFO survives a refused SaveKey and a refused WriteSavedKeyBytes and is still a FIFO afterward. A saved key with bytes 18 and 19 patched to 2 is refused, a file linked at its -shm name keeps its contents, and no -wal file appears. A chain of 510 levels saved from "D" is refused under "Keep\A\B\C" with the store dump unchanged, yet restores fine under "Copy".